Today the progress window shown while reading from or writing to the radio cannot be used to stop anything. It has no Cancel button, and Escape and the window's close button do nothing until the transfer ends. Users need a way to abort a transfer they started by mistake or that is going wrong. Reads and writes are also becoming multi-step jobs: a write can take a backup first and verify afterwards, and a read can be done twice. The window should therefore say which step is running, and it should hide that line when there is no step to report.

At present FrmProgress holds only a progress bar and, on the line beneath it, a caption and a percentage label. Its reject() override swallows Escape and the window close until transferEnded() has set ended_, and only then passes on to QDialog::reject(). The window is purely informational, and the user has no way to ask for the transfer to stop. Meanwhile LinkSession is gaining a RadioJob that chains several engine sessions and reports phaseChanged. That session keeps the progress window open between sessions and only closes it when the job ends, so the window has to display the current phase.

I'll add a Cancel button through the shared AddDialogButton helper so it matches the other dialogs, placed right-aligned under the bar. Clicking it emits a cancelRequested signal. I'll also route Escape and close through the same signal. I prefer that to keeping them inert or letting them hide the window, because a hidden window over a transfer that is still running is exactly what the old comment warned against. The dialog still closes only after transferEnded() sets ended_, and then reject() falls through to QDialog::reject() as before. The window does not stop anything itself. The owner (the engine or the job) decides how to abort and then ends the transfer. Wiring cancelRequested to the engine or job in LinkSession, and probably making the cancel idempotent, still needs a look there.

For the step, a label sits above the bar and starts hidden. setStep shows the text and hides the label again for an empty string, so a plain single read or write looks the same as it does now. Tests should check that Escape and close emit cancelRequested without closing the dialog before the end, that they close it after transferEnded(), that clicking Cancel emits the signal, and that the step label's visibility follows whether its text is empty.